On screens that wait for the learner, the card glow pulses twice a second and the intro tour's frame fades in and out, drawing every frame while it is lit. The loop therefore wakes far more often than a still screen needs. Both should pulse in the same slow rhythm, so the loop wakes about once a second while idle.

Today DrawHoverGlow takes the clock modulo a 1000 ms period, counts itself bright from 500 ms on, and asks for a step at the next half-period boundary, so it wakes twice a second. The tour's TourBlinkGreen works on its own 600 ms period. It ramps green up and back down over the first 400 ms, and DrawStepHighlight calls RequestNextFrame through that whole stretch. So the loop renders every frame for two thirds of each period. The two effects also keep different clocks for no good reason. I want one pulse shared by both: a step length kept beside RequestStepAt in the frame-wake code, a check for whether the clock is in the pulse's second step, and a request for the frame at the next step boundary. The glow goes bright in the second step. The tour frame is lit at full green in the first step and dark in the second. Neither draws every frame any more.

The boundary request is nowMs - nowMs % step + step, so it always lands strictly after now, even when now falls exactly on a boundary. The intro tests need rework because they advance the clock by the old 600 ms arithmetic to reach the lit frame. They should instead move into the new cycle's lit step through one shared helper. The tests should also pin down three things: the tour can be clicked through while the loop sleeps, it never sleeps until input, and the frame is really green around its region when lit.